The page test fixture and the image format tests each register the WebP image format once, with their own copy of the same once-only code. The two copies should become one shared helper, so the registration cannot drift apart between test files.

Today PageTestFixture's constructor keeps a static std::once_flag and calls Sorvan::registerImageFileFormat with a new gin::WEBPImageFormat inside std::call_once. The image format test file has its own registerWebPOnce doing the same thing with its own flag. Each copy guards only itself. So if both run in one test binary, the format could be registered twice, which would probably leave a duplicate entry in the format list. I want one registerWebPOnce in the halvane::test namespace, declared in a shared header, RegisterWebP.h, so both callers share a single flag.

The fixture then includes that header in place of ImageFormatList.h, WEBPImageFormat.h and <mutex>, and just calls registerWebPOnce() before it sets the look and feel. The format test drops its local function and pulls in the shared one with a using declaration. A test should check that WebP is still found by name after pages are built. Calling the helper from both places should leave exactly one WebP entry.